When the lobby window is shrunk to its smallest size, the table view behind the game info window can end up empty or invisible. The rooms should stay visible at every window size. The UI test should open game info from that smallest state and check that the table view still shows its rooms.

The test's setup for "GameInfo" currently switches the lobby to the table view with mTableView, processes events, and opens info through glInfoGame(0), all at whatever size the lobby already has. That setup never exercises the case where the window is at its minimum and the scroll area's contents might collapse to zero size or be scrolled out of sight. So I want the setup to first call resize(1, 1), letting the layout's minimum sizes take over, and process events before going to the table view. Resizing first, rather than afterwards, matches how a user would reach info from a shrunk window.

In the checks slot, when the window under test is a CGameInfo, I reach its lobby's TableView through GetLobby. I verify that the scroll area's inner widget has a positive width and height, and that its visibleRegion is not empty. This pins down that the rooms really show. Any fix in the lobby's layout or sizing code still needs a look so that this holds.